After an undo puts a tile back on top of the tile I currently have selected, that selection stays active. Clicking a matching free tile then pairs it with the buried tile and removes both, which should never happen. A selection that is no longer free should be forgotten. The click should simply start a new selection, so only free tiles can ever be matched.

Before a click is handled, `DropStaleSelection` clears `firstSelected` only when `firstPick` is no longer a used slot or its tile is no longer `present`. That covers a board replaced under the selection. It misses an undo that restores a removed pair. The restored tile can lie on the selected one, or close it in from the sides. The selected tile is still present, so the selection survives, and the next click on a matching face forms a pair with a tile that is not free. The fix is to add an `IsFree` check on `firstPick` to that same condition. I prefer this to clearing the selection inside `Undo`. The click-time check is the one place every path goes through, so it catches any way a tile can become blocked, not only undo. It also keeps a selection that an undo leaves free.

The test needs to pin this down. It selects slot 0 and then undoes a removed pair whose tile lies on slot 0. A click on slot 2, which has the same face, must then produce only a "repaint" event and no pair-related sound. `firstPick` must become slot 2, both slot 0 and slot 2 must stay present, and `tilesLeft` must be back at 5. The test calls `Undo`, so it includes the commands header.